The test helper code does not follow the project's formatting style. Several lines run past the column limit. Some exec calls put a long multi-line SQL string right after the open parenthesis, and the other test files now break these onto their own lines. A short inline function sits on one line while the rest of the code puts bodies on separate lines. The test support files should be brought in line with the shared formatter settings so that a formatter run leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

This file holds shared test support in the zt::mobile::ops::test namespace: RecordingFeedback, message constants such as kNotFound and kServerNotFound, a DocumentTerminal helper that builds rows with exec, and saveMoment. The code works. The problem is layout only. The kServerNotFound declaration runs too long. addCustomer's exec call starts a multi-line concatenated SQL string right after "exec(" with continuation lines aligned under it. saveMoment is a one-line function body, which the formatter settings in use probably do not allow for free functions.

I am applying the same formatter output used across the other test files. Long initializers break after the "=". A call whose argument is a long concatenated string gets a break after the open parenthesis and a four-space continuation indent. Short function bodies go on their own lines. I will not restructure anything by hand, for example by moving the SQL into a named constant or rewriting the INSERT as a raw string. That would mix real edits into what should be a mechanical reformat, and the next formatter run could move it again.

The edge cases are the string literals themselves. Adjacent literals must still join into exactly the same SQL and message text, including the trailing "\r\n" on kServerNotFound and the space before "DELETED" in the TBLCARI column list. Only whitespace between tokens may change. The return value of saveMoment stays {2026, 3, 14, 9, 26, 53, 589}. No new test is needed. The existing suites that use these helpers, such as the voucher and form tests, should pass unchanged, and a formatter check on this file should report no differences.